Data items, meaning variables, have no way to carry the expression they were initialised with, so the compiler back end cannot emit initial values. Each variable should keep its initialiser. It should survive copying of the item, and units loaded from object files should simply have none.

Right now a CNSDataItem carries layout data such as its offset (GetOffset/SetOffset), but it has nowhere to keep the source expression that initialises it. The back end needs that expression after parsing. Loaded units never had one. I will add a small owning wrapper around a CNSExpression pointer and give the data item a public member of that type. I prefer this to a raw pointer on the item because data items are probably copied. A raw pointer would mean either a double delete or having to hand-write copy logic in CNSDataItem. The wrapper copies deeply in its copy constructor. It deletes copy assignment so no one reassigns by accident. Reset takes ownership and destroys the expression it held before.

Only a forward declaration of CNSExpression goes in the header, so the copy constructor and destructor have to be defined in the source file, where the expression type is complete. How the deep copy is done still needs a look at CNSExpression's interface. A null initialiser must copy as null. Tests should check three things: a copied item holds a distinct expression, Reset frees the old expression, and a default-constructed or loaded item reports nullptr from Get.